Opening an MLS store can hang for ever. If a file beside the database, named like the database plus "-journal", "-wal" or "-shm", exists but is not a regular file (a FIFO, for example), SQLite blocks while opening it and the store never opens. This affects the normal open and the path that opens an existing store without creating it.

Such a side file should be treated like any other damaged stored file. It should be kept aside as damaged with a single WARN, and the store should then open and work. If the side file cannot be moved out of the way, opening should fail with a clear message instead of hanging.

Today `Store::open` goes straight to `sqlite3_open_v2`, sets the busy time-out, forces `journal_mode=DELETE` and runs the migrations. It never looks at the files SQLite keeps beside the database. Separately, the signature-blob code opens its own connection with `SQLITE_OPEN_READWRITE` and a five-second busy time-out. It carries its own `Stmt`, `column_type_error` and `column_bytes` helpers and runs raw SQL on `signature_keys`. So there are two independent ways into the same file, and neither checks its side files.

The hang comes from how SQLite opens side files: a plain blocking open(). A FIFO at NAME-journal, NAME-wal or NAME-shm never returns. SQLite looks for the WAL and its index even in a store that never uses WAL, so forcing the rollback journal doesn't help, and all three suffixes matter. A directory there is no journal either. The simplest consistent rule is that anything other than a regular file is treated as damaged.

I'll add one step that runs before SQLite sees the path. For each suffix, it stats the side file. A missing file, or a regular one, is left alone. Anything else goes through `load_stored_file`, the rule every stored file already follows, with a reader that does nothing and no size limit, so the side file is set aside with its reason. The header comment will describe the result as "NAME-journal.damaged-<UTC time>" with one WARN. I prefer reusing that over inventing a second renaming scheme, because the name and the warning then match every other damaged file. After that call I stat again. If the path still isn't a regular file, I return "<side file> is not a regular file and could not be kept aside" and don't open the store, because opening would hang. Tricks such as a non-blocking open of my own don't help, since SQLite does its own open afterwards.

Only fixing `Store::open` would leave the signature-blob opener exposed. So I'll give `Store` an `open_existing` that:
- runs the same side-file step,
- opens read-write without creating the file,
- sets the busy time-out,
- leaves migrations and journal mode alone.

Then the signature-blob code can drop its own SQLite use. That means the row-level operations it needs move into the store: counting rows, visiting rows as stored, inserting a row verbatim, updating one and reporting how many rows changed, and wiping the table.

A few details need care in those operations:
- **Cell types.** When visiting rows, each cell should carry either its value or the same "Invalid column type X at index: i, name: n" text the old helper produced, because callers and tests probably depend on that wording.
- **Private key bytes.** The signature_key bytes should be wiped after the visitor returns, whatever it returned.
- **Wipe.** The wipe turns on `secure_delete`. It tries `journal_mode = MEMORY` on a best-effort basis, so zeroed pages don't land in a journal on disk. It then zeroes and deletes in one BEGIN IMMEDIATE transaction, so a concurrent reader never sees a zeroed key. If the transaction is left open after a failure, it rolls back.

The comment on `handle()` should say it is now for tests only.

The test should cover a FIFO at each of the three suffixes, plus a directory at the journal. It should open the store both through a device and as an existing store. It should check that the odd file is kept aside with one WARN and that the store works afterwards. Each opening should run in a child process, so a regression fails the test on a timeout instead of hanging the test run.